The account requests (password encryption, captcha, country lookup, email checks, password check, avatar) take whatever the server sends back. A reply of any size is read whole and decoded, a slow server can hold a request open for a long time, and an error page is often treated as the answer. For example, an error page whose body reads "true" signs the user in, and any page text becomes the "country". Each request should accept only a successful reply of sensible size and shape, received in reasonable time. Anything else should end on the failure path, with a reason the UI can show.

Today some account handlers rely on isGoodReply, which only checks that the reply has no error and has bytes available, and the others skip even that. onPasswordCheckReply compares readAll() with "true" whatever the status. onLocationReply emits the raw body whenever there is no error. onAvatarReply hands the body to QPixmap::loadFromData without any check. The captcha path calls loadFromData on everything before the last ';'. Requests carry only transferTimeoutMs, which catches a stalled transfer but not one that keeps trickling data, and nothing caps how much is read. The update-description and IP-detection code have the same shape, so I want one mechanism for all of them.

That mechanism is ReplyBounds. Every fresh reply goes through a bounded() helper that watches it with a size limit and deadline chosen by kind: AccountText for the form posts, Picture for fetched resources. setRequestBounds overrides both values so tests can trigger them cheaply. The per-request stall timeout becomes stallTimeoutMs. When the reply finishes, reportRefusal emits a new requestFailed(reason) if the bounds cut it off. ReplyBounds::successBody returns the body only for a 2xx reply within its bounds. isGoodReply becomes that pair and hands the body out. It can no longer be static because it emits. I use successBody rather than a plain error() check because a redirect or error page can still carry a body.

Bounding the transfer is not enough, because a 2xx reply can still be nonsense. So each handler also checks the shape of what it got. The stored password form must be one token of printable non-blank ASCII, at most 255 characters. A verification code in the email JSON must be empty or such a token of at most 64 characters, otherwise the answer counts as unreadable. The country is trimmed, must be non-empty, at most 100 characters, and free of control and format characters. Otherwise it is emitted as an empty string, which callers already read as "no country". The password check signs in only when isGoodReply succeeds and the body is exactly "true".

Pictures are the other risk, since decoding a large image is where memory goes. splitCaptcha gets an optional reason out-parameter, defaulting to nullptr so existing callers still compile, and decodes through ReplyBounds::boundedImage. When boundedImage refuses a picture, the image stays null and the reason is filled in. The captcha handler then emits requestFailed with that reason and captchaError instead of captchaData, since a picture the user can't see is no captcha. The avatar uses the same route and emits a null pixmap when it is refused.

The error codes need care. A failureCode helper returns the reply's own error if it has one. Otherwise it returns UnknownContentError, except for an empty 2xx reply, which keeps NoError as before. For the encrypted password, "empty" means there was no answer at all. A non-token answer becomes UnknownContentError. The email path passes isSuccess directly, since it only gets there when nothing usable was read.

For tests, I want to cover these cases:
- splitCaptcha with an oversized picture gives a null image and a reason, while a small one still decodes.
- A "true" body on a non-2xx status gives credentialsError.
- A password reply containing HTML gives ecryptionError with UnknownContentError.
- A country reply with a control character gives an empty country.
- A verifCode longer than 64 characters is treated as unreadable.
- With setRequestBounds set low, an oversized or slow reply emits requestFailed and ends on the handler's failure signal.